Bulk work on a project's global symbols, such as importing a symbols CSV or exporting one, has to go through QString today. Every name, text and comment is decoded into a QString, and the store then encodes it back to UTF-8 to write or compare it. Reading out works the same way in reverse. For large tables this is wasted work, because the bytes are already UTF-8 on both sides.

Hosts should be able to replace, compare and read the global symbol table as UTF-8 bytes. The checks, error messages, stored result and comparison answer must be exactly what the text-based calls give.

The existing write path runs as follows. `replacePrjGlobalSymbols` takes a `QList<PrjSymbolEntry>` and runs `checkNewSymbol` on each entry. It then builds `SymbolRows`, which encodes every text into one `m_bytes` buffer and sorts the rows by name bytes. After that it writes the rows, maps constraint errors to "a symbol name comes twice", and touches pages. `comparePrjGlobalSymbols` walks the stored table in name order beside those rows. It falls back to `compareAsTexts` when some bytes might not be exact UTF-8. `getPrjGlobalSymbols` builds QStrings from each column. An importer that already holds UTF-8 must therefore decode everything just to hand it over, and the store encodes it all again.

I want a byte table type in the header: one contiguous `std::string` plus spans per row, with an `at()` that yields a `PrjSymbolUtf8`. `SymbolRows` should read such a table where it lies instead of copying it. To do that I introduce an `m_data` pointer that the existing constructor points at `m_bytes.data()` and the new constructor points at the table's `data()`. Spans become offsets from `m_data`. Every place that used `m_bytes.data()` (bind, compare, less) switches to `m_data`. `m_exact` for the table comes from `isExactUtf8` over the whole buffer, so `isExactUtf8` has to move above the class. Sorting is factored into `sortByName()` so both constructors share it. The replace body after the checks also moves into `replaceTable` so both entry points share identical error handling.

The checks must give the same messages as the text path. Decoding every name just to check it would defeat the purpose. For an ASCII name with a non-empty text that is not of address form, I can accept it directly. The address form is V or v, then one of B/W/D in either case as the second byte, then digits, with at least three bytes. Anything else, including non-ASCII names, empty names and empty texts, goes through `checkNewSymbol` on decoded strings. That keeps the messages identical, which matters because a non-ASCII name of address form like one with Arabic-Indic digits must be judged exactly as the text path judges it.

For comparison I generalise `compareRows` to take a factory for the rows and a count, and wrap both public compare calls in a template that supplies either the list or `toEntries()` for the text fallback. While here I can stop early. Take a row whose name matches but whose text or comment differs, where the symbols are exact and distinct-named and the stored row is exact. That difference cannot be undone by later rows, since equality as texts would need two stored names that read alike, leaving fewer names than symbols. So I return unequal with `exact` true without reading the rest.

For reading out, `visitPrjGlobalSymbolsUtf8` hands each stored row's bytes to a callback, and `StoredRow` becomes an alias of `PrjSymbolUtf8`. `getPrjGlobalSymbols` is rebuilt on top of it. `textOf` then takes a pointer and size, and the entries are cleared on failure since the visitor may have seen some rows first.

A test should run a series of cases through both the list API and the table API on two projects. It should check that the compare answers match, the replace results match, `prjLastError` matches, and the stored tables read back identically through the visitor. The cases should cover non-ASCII names and comments, address-form names including non-ASCII digits, empty name, empty text, a duplicate name, removal, and an empty table.